The robustness tests judge extreme drawing calls by wall-clock time, so a slow or busy machine can fail them and they only catch gross stalls. Time is not the real question. The tests should bound how much work a call does. Draw speed should still be measured and reported by the probe tool, not asserted in unit tests.

Today the robust canvas test draws each extreme call three times, keeps the best time from QElapsedTimer, and asserts it is under 5,000,000 ns. A manyLinesPerSecond test probably has the same weakness. A timing limit tests the machine as much as the code. I would rather count what the painter does. Canvas will add up each SpanPainter's work after line, box and ellipse, and expose the total through work(). The test can then check that one call stays within 2*(Width+Height) runs and Width*Height pixels, and that a refused call records zero runs. The per-test countColour helpers move into a shared support header.

Speed still matters, but it is a figure to report, not a pass/fail bar. This tool already measures replay and repaint, so it should also run DrawTiming before replay. I will use rounds/10 with a minimum of 1, because drawing is cheaper per round than replay. DrawTiming itself still needs writing.